The online monitor's status messages for poll results (card read, no card, log data, clock fault) are hard-coded Turkish strings, so they never follow the window's selected language. They should be translatable under the same context the window uses, so users running the interface in another language see these messages in that language.

In OnlineMonitor::cycle, each decoded poll event calls show with a fixed QStringLiteral: "Kart ID: " plus the wire body for a card, "Kart Yok" for nothing, "Log Data: " plus the body for a log, and "Saat Bozuk" for a clock fault. Because these are literals, lupdate cannot pick them up and the translator is never consulted. I will route each through QCoreApplication::translate with the "Window" context. That context probably matches what the window's own texts use, which is presumably why it is chosen over tr(), since this monitor may not be a QObject with its own context. The dynamic part, link::fromWire(event.body), stays appended outside the translated prefix so only the fixed label goes to translators. "ERROR_2001" for unknown events is a code, so I leave it as is. QCoreApplication needs to be included here if it is not already.

The address message in another file is being given a translated accessor alongside this, so the same pattern spreads. A test should load a non-Turkish translation and check that a Nothing poll shows the translated "Kart Yok", and that the untranslated path still shows the original text unchanged.